The sphere and circle fit gives poor results in cases it should handle, and a confident answer in a case it should reject. If a point lies at the starting centre, or two paired points coincide, the fit fails outright, although the cloud describes a perfectly good sphere or circle. The iteration can also stop short of the true minimum. Meanwhile, coplanar points (collinear for a circle) come back as a zero-deviation "fit" centred wherever the caller started. I want such degenerate inputs reported as failures with the outputs left untouched, and the fit to recover the proper minimum in the other cases.

Today `fit_sphere` is a single Newton iteration. It starts from the bisector solution of `sphere_start`, runs up to `max_newton_steps`, and breaks when the gradient grows. It gives up when a point sits exactly at the centre being evaluated, which `gather` reports as false. Because it starts from pairwise bisectors, coinciding pairs leave it nothing to start from. When `least_squares` on the bisectors fails, `sphere_start` simply returns ok and keeps the caller's centre. For three points around the Z axis, this means every z is equally good, and the fit reports the start centre with sd 0 as success. That hides a degenerate input behind a plausible-looking answer.

I want the Newton code to keep existing under its own name, `sphere_newton`, since its behaviour from a given start is still useful and testable. A new `fit_sphere` then wraps it. First it rejects empty input and clouds that are flat to rounding, using `flat_to_rounding(points, m)`: coplanar for a sphere, collinear for a circle. For those, the centre is not fixed, so an error is the honest answer. Next it runs Newton on copies of the outputs. Finally it runs the general refinement `least_squares_sphere` from refine_fit.h, seeding it with the Newton result when there is one and with nothing otherwise, so that it falls back to its algebraic start. The refined result must also pass `plausible`.

I considered patching the Newton start, for example by perturbing the centre when a point lands on it or by dropping coinciding pairs. That would only cover the cases I can list, and it would still leave the early stop on a growing gradient. A second, independent refinement covers all of these at once. To keep well-behaved fits stable, I only replace the Newton answer when the refined sd is `clearly_lower`, on a scale of the radius plus the largest centre coordinate. When Newton failed outright, any plausible refined answer is taken.

For a circle, the third coordinate is not part of the fit. When the refined result comes from the algebraic start alone, I copy the caller's coordinates from index m upward back into the refined centre, so the out-of-plane value behaves as it did before. On every error path the caller's `centre`, `radius` and `sd` must stay untouched. That is why Newton works on local copies and I assign to the outputs only at the end.

Other code will feel this. The arc fit probably goes through this path, since a repeated point there should now stop only the Newton start, not the whole fit. Its test should expect success with the true centre and radius. The three-points test has to change its expectation: `fit` now reports an error, while `sphere_newton` on its own still keeps the start centre with radius sqrt(100 + z²) and sd 0. The noisy-cloud generator moves to shared testing helpers so other fit tests can use it. Anything else that depended on planar input succeeding needs a look.

The tests should pin down several behaviours. Each of these must fail and leave every output as it was: empty input, points all in one plane for m = 3, points on one line for m = 2 (with a varying z, which is ignored), and all points equal. A point placed at the Newton start centre must no longer fail the fit; it should yield the true centre and radius. The existing convergence tests on full clouds and caps must keep their tolerances, which shows the refinement does not disturb good Newton results.